Today all program state sits flat on one SharedState object. The calibration coefficient tables, the loaded-data fields such as the start time and the loaded flag, and cursor details such as the active Rudak unit all live side by side. As a result, conversion and panel code must take the whole state just to read coefficient tables. The state should be split into named groups so each piece of code takes only the part it uses. The tests must follow the new layout.

SharedState holds gRudakACoeff, gRudakBCoeff, gCoeff, gCoeffAlt, gStartTime, gDataLoaded and gActiveUnit as flat members. The row counts kRudakARows, kRudakBRows and kCoeffRows are defined on it as well. ConvertWodChannel, ConvertDualRangeChannel, ConvertRudakChannel, NewRudakPanelRows and the TableRow helper take a const SharedState& even though they only read coefficient tables. That ties pure calibration math to everything else in the state and makes it harder to test on its own. I'm grouping the state into sub-objects: a Calibration type holding the coefficient tables and their row-count constants, plus members for loaded data and cursor position. The calibration-only functions then take a const Calibration&. I keep the existing field names, so gRudakACoeff and the others move as they are, and the rename stays mechanical. Renaming fields at the same time would make review harder.

Beyond the converters, the panel code's static_asserts need to check against Calibration::kRudakARows and kRudakBRows. Callers have to pass state.calibration. This harness needs to set state.cursor.gActiveUnit and fill state.calibration tables. Its Snapshot should read state.loaded.gStartTime. The decoder tests need to set s.loaded.gDataLoaded. Behaviour must not change. The existing tests are the check: Rudak panel rows built from table rows, triplet conversion, the last value winning for a repeated channel, and nothing decoding before data is loaded. They should pass with only the access paths updated. Any remaining uses of the flat fields elsewhere probably still need a look.